The tests for the Set Errors dialog are longer than the behaviour they check. One table-driven test covers entries and how the dialog is left, a separate test checks that only digits can be typed, and the saved-limit test builds its own submission by hand. The digit filtering should be checked through the same real typing that feeds each table case, so that filtered entries also prove their outcome (limit, saved file, run). The suite should be shorter and easier to extend, and keep checking warnings, dialog ownership, focus, the saved file and the stopped run.

Today EntriesAndTheirOutcome walks a table of entry, a By enum (Ok, Enter, Cancel), expected limit and expected message titles. Each entry goes in with setText, so the digit-only validator is never involved. For Enter, the test first focuses and clicks cmdCancel, then reopens through mnuTSet, to show that Enter still means OK. A second test, OnlyDigitsCanBeTyped, types "1a2-3 .49+", adds Shift+A, a backspace and a pasted "x9", and checks only the text in the box. Its filtering is never tied to what the dialog does with the result.

I want to fold the second test into the first. Each case will type its entry with QTest::keyClicks after clearing the box, so letters, signs, spaces and dots are dropped on the way in. The row "2a5-0 .0+0" then has to come out as 25000 accepted through OK, and "9x9" as 99 accepted through Enter. That checks the filter and the outcome in one pass. A case tuple of entry, button name and limit is enough. An empty button name means the Enter path after Cancel had the focus, and the clicked button is looked up by name directly, so the enum goes away. The expected title no longer needs its own column, because it follows from the row. An entry is refused when the limit stays 500 and the button is not cmdCancel, and a run starts when the limit differs from 500. This only works if the table never holds an accepted entry of exactly 500, or a refused entry left by Cancel. I will keep the rows clear of both. The existing rows remain: the empty box, 0, 25001, the 23-digit overflow, and 42 with Cancel.

Scripted answers and file-dialog replies can be sized by those flags, one element or none, instead of filling them conditionally. The focus check becomes one implication: when an entry is refused, the focus is on the entry. The owner check, visibility, ErrorLimit, the ErrSetLog.ini contents "[Maximum Error Count]:" plus the limit and CRLF, and the count of file dialogs all stay.

Folding in the typing test gives up some coverage: Shift+A, the backspace and the paste through insert are no longer exercised. I accept that. The validator that blocks typed letters is probably the same one that blocks inserted text, but I should look at how SetErrorsDialog installs it before relying on that. The common/error_limit.h include looks unused by this file, and QLineEdit is still needed.

In TheLimitIsSavedAndUsed I want the shared Submission helper to build the records. It needs an optional third parameter for the RW record, with MakeRW() as the default so current callers are unchanged. Submission(20, false, Record("RW")) gives RA, RE, twenty RW and an RT record that the old hand-built list lacked. The test then checks that criticalReference reads "30 or more Errors in submission". I am dropping the separate ErrorLimit of 30 and the Stopped outcome check, and letting the critical reference stand for both. The extra RT record only adds errors toward the 30, which should not change the result, but I will confirm the message still comes from the limit.

Across the suite, small assertions merge the same way, and the support header loses helpers nothing calls, such as QueryInt, along with the QPlainTextEdit include, while the filesystem include goes although Gui still takes a std::filesystem::path. Preview stops checking that its hook is set, so every test that reaches a print preview must set it. The tests should pin down that typed entries are filtered to digits before the range check, that refused entries leave 500 saved with a warning owned by the still-open dialog, and that an accepted limit both persists and stops a later run.